Several files each write out the test for a canonical byte or word text by hand: hex, and exactly two or four digits. They also give their helpers generic, colliding names. One file has a `pairOf` that picks a core's register pair, another has a `pairOf` that combines two register texts, and a third had yet another. This should become one shared idea of canonical bytes and words, with helper names that say what each helper does, so the code reads clearly and cannot drift apart.

In this file, `canonical` accepts a text only when `t.isHex() && t.size() == digits`, and it is called with 2 for byte registers and F and with 4 for PC. Anything else sets the register's odd bit and yields 0. Elsewhere the project now asks `isByte()` and `isWord()` for the same two cases, and its pair and word helpers become `canonicalPair` and `canonicalWord`. I keep `canonical` parameterised on `digits`, because `loadCore` passes the width alongside the register. Splitting every call into byte and word branches would only move the choice around. A comment pointing at the byte and word predicates is enough to tie the check to them. The behaviour for odd texts stays exactly the same: wrong length or non-hex still marks the odd bit.

The real clash here is `pairOf(Core&, Reg)`. It returns a reference to `bc`, `de` or `hl` for the pair containing a byte register, yet it shares a name with unrelated helpers that join two texts. I rename it `pairHolding` and update its uses. In `loadCore` it ORs a byte into the high or low half. In `storeCore` it reads the byte back by shifting or masking. Neither use changes meaning. A test should load a state with canonical and non-canonical registers and check that the odd bits and pair values come out the same as before. It should also check that `storeCore` still writes back only the registers that are not odd.